The header is out of step with the project's formatting rules: its includes are not in sorted order, and the declaration of `fetch_with_retry_and_timeout` is wrapped in a way the formatter would not produce. Bring the file in line with the formatter, with no change in behavior.

This header declares `ProxyClient`. Its include block lists `types/identifiers.h` before `types/authority_keys.h`, which breaks alphabetical order. The `fetch_with_retry_and_timeout` declaration puts its second parameter on a continuation line aligned under the open parenthesis. That aligned line runs far to the right, probably past the column limit the formatter now uses. Other files getting the same treatment join short wrapped declarations onto one line, so the limit looks wider than before, but this declaration is still too long to fit on one line.

I'll let the formatter's output decide the layout rather than hand-tune it. That means swapping the two includes into sorted order and breaking after the open parenthesis, with both parameters on one indented continuation line. This is whitespace and ordering only. The signature, the comment above it and the accessors stay as they are. No test can tell the difference. The useful checks are that the project still builds and that running the formatter over this file changes nothing.